When a downloaded update archive cannot be unpacked, the run fails, but neither the run log nor the status line says why. An encrypted entry, an unsupported compression method, a bad CRC, damaged compressed data and a file that is not a whole ZIP all look the same to the person reading ErrorLog.txt. The log should have the "解压缩失败" line for the file, with the reason in Chinese on its own timestamped line right under it. The status text should carry the same reason. Nothing from the broken archive should be left installed.

Today the ZIP reader folds two refusals into one. IsSupported returns false for an encrypted entry and for any method other than stored or deflated, and ExtractEntry turns both into a single kUnsupported. ExtractAll only counts the entries that came out as kExtracted and drops every other result. So the update run knows an archive failed but has nothing to say about the cause. The fix has to start in the reader. Each refusal and data failure keeps its own result: encrypted, unsupported method, corrupt, truncated and checksum mismatch. A failing result gets noted with the entry at the point where ExtractAll sees it, so the caller can turn it into a sentence.

I could have given the run a single combined line such as "解压缩失败: reason". I want the reason on a separate log line, because the existing "data\text.txt 解压缩失败." line stays recognisable and the reason gets its own timestamp. The status is a single string, so there the two join with a space. There is a catch. The archive is probably unpacked by a finisher while the next entry downloads, so another thread's lines could land between the failure and its reason. The lines for one entry have to be kept together in the log, in entry order.

For the test, I want one case per reason, each with its own published site, server and run, so a failure in one case cannot leak into the next. I'll damage the published archive in place and keep its size, so the download itself succeeds and only unpacking fails. Setting bit 0 of the flags in the central directory marks the entry encrypted. Writing 12 into the method field gives an unsupported method, and flipping the CRC field gives a checksum error. Filling bytes 40 through 399 with 0xFF ruins the deflated data, so the content has to be 40000 compressible bytes for the deflated data to sit over that range. Filling the whole file with 'j' leaves nothing that parses as a ZIP. The helper finds the central directory by its "PK\x01\x02" signature and asserts that it is there.

The checks are these. The run result is kFailed. The log has the failure line followed by CRLF, a timestamp-shaped prefix and the reason's first word. The whole reason also appears as its own line. The statuses contain the combined sentence. The entry's name shows as "(text.txt)" where one applies. Neither data/text.txt nor the .zip is left installed.

The reason texts and file names are UTF-8 in the test. The log is code page 936, so the test converts it with AnsiToUtf8 before matching. I also need the algorithm and functional headers for std::fill and std::function.